Our leak check misses leaks in one case. If a test leaks a top-level window that owns a popup menu, a dialog or a combo box's list that was shown at least once, the check does not report it. That child's native window outlives the QApplication and still points back at the leaked widget. The check should report these leaks as it reports the others. When some window still outlives the QApplication anyway, the run should fail rather than pass quietly.

At the moment the test main builds a QApplication, runs the tests, calls forgetLastMouseReceiver and lets the application go. Only then does it release the posted-event buffer. The QApplication frees the native windows of parentless widgets when it is destroyed. A window belonging to a child widget with its own window handle, such as a QMenu or a QDialog parented to a leaked widget, is not freed. Its address also stays in the buffer behind Qt's window list, which Qt empties but keeps. That QWindow points at its widget, and the widget points at the leaked owner, so the owner looks reachable and the check stays silent.

While the app is still alive, I want to walk QApplication::topLevelWidgets(), pick out those that have a parentWidget and a windowHandle, and destroy their native windows. QWidget::destroy is protected, so I call it through a member pointer taken in a small subclass instead of making the widget do it some other way. Anything still in QGuiApplication::allWindows() afterwards I collect as QPointers. Once the app is gone, any of them that are not null get reported on stderr, and the run is marked untrusted. That result is combined with the result of releasePostedEventBuffer, so a run whose tests all passed still fails. The planted-leak tests should add a window with a popup menu that was shown once and a window with a dialog that was shown once. Both should be detected.